The server can only be run with the unsecured "None" endpoint, so clients that need signed or encrypted connections cannot use it, and user names and passwords travel in the clear. Users should be able to pick which standard OPC UA security policies are offered at the next start (Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss, alongside None). They should also be able to point the server at a PKI folder holding its own certificate and the client trust list, and to trust all clients if they choose. Starting should fail cleanly when the encryption setup cannot be completed.

Today `applyConfig` and `applySecurityConfig` return nothing, so a start cannot report that its security setup failed. There is already a `m_certificateInUse` member, described as the bytes the stack's security policy was made with, and the anonymous-login flag is kept with an "in use" copy from the last start. My guess is that the current setup builds one policy around the configured certificate and otherwise leaves the stack's defaults in place; I still need to check that in the .cpp. Either way, callers have no way to say which policies they want, where the PKI lives, or how client certificates are judged.

I'm keeping the policy choice as a list of names, not an enum or bit flags. The names match the OPC UA policy URIs users already know, and a list makes it easy to drop unknown entries and repeats. An empty list becomes {"None"}. A `m_securityPoliciesInUse` copy, like the other "in use" members, lets me tell whether a restart changes the stack's policies. Because the security code grows large, I'm moving it into its own source file. It covers reading or creating the application certificate, replacing the stack's policies, installing client trust, and the login checks. `applySecurityConfig` and `applyConfig` become bool so that a missing or unreadable key aborts the start instead of leaving a half-configured server.

The edge cases need care. Each encrypted policy brings a Sign and a SignAndEncrypt endpoint. "None" brings the unsecured one, and it is the only endpoint that admits anonymous logins. User-name tokens are accepted only over encryption, so `isLoginSecure` has to look at both the endpoint and the token. A self-signed certificate is created only when both the certificate and the key are missing from own/; if just one of them is there, I expect the start to fail. `trustAllClients` stays off by default. Without it, trusted/ and issuers/ form the trust list and refused client certificates go into rejected/. The user token policy URI offered on endpoints probably has to follow the chosen policy, and the access control installation needs to call the new login checks.

Tests should pin down these behaviours:
- Unknown names and duplicates are dropped, and an empty list falls back to {"None"}.
- The number of endpoints matches the chosen policies.
- Anonymous sessions are refused on encrypted endpoints, and user names are refused on "None".
- A fresh PKI folder gets a generated certificate and key in own/.
- A folder holding only a key makes the start return failure.
- With trust-all off, an unknown client is refused and its certificate lands in rejected/.